Some test source lines don't follow the project's formatting. One example is the expected-bytes assertion in the Lexicon round-trip test, which runs past the column limit. The same kind of drift shows up across the other test files. The tests should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In the Lexicon test FileBytesAreTheEnginesOwnAndSurviveARoundTrip, the EXPECT_EQ that compares bytes against two qb::ScrambleLine results joined with "\r\n" sits on a single long line. The sibling test files have the same kind of drift: long LoadEntriesFromBytes calls, hand-aligned trailing comments, unsorted includes (QListWidget before QLineEdit), and adjacent string literals sharing one line. These all look like a formatter-style pass that hasn't been run. The fix is purely mechanical. I'll wrap the expression at the second "+" and continuation-indent it under the expression, the way the formatter would, and leave the assertion itself alone.

I won't reorder or simplify the expected value, for example by building it in a helper. This test exists to pin the exact byte layout, CRLF included, so the literal shape should stay readable. Nothing else needs to change. The only check afterwards is that the tests still compile and pass exactly as before, since the tokens and their order are untouched.